A recordset filter that compares a text column with a number, such as "FKey <4", or that uses a number as a LIKE pattern, aborts with bad_variant_access. The filter fuzzer found this. Such filters should instead run and compare as text, so that no user filter can crash the program.

In compareCells the numeric path runs only when the literal is not a string and both the stored cell and the literal convert to numbers. When the literal is a number but the stored cell is text like "abc", the code falls through to the text comparison and calls std::get<std::string> on the literal, which throws. termMatches has the same fault for LIKE: it takes the pattern with std::get<std::string> on term.value without checking its type. The fix I want is to compare with the number's text instead of rejecting the filter, because a mixed comparison should still give an ordering. I need to convert the literal first and keep the result in right, since the current short-circuit skips numberOf on the literal when the stored value fails. Then I render it with base::numberToText, which probably gives a plain form like "4" rather than std::to_string's padded one.

For LIKE with a numeric pattern I convert term.value the same way. The test should cover the cases the fuzzer found. "FKey <4" leaves the recordset at EOF because 'abc' sorts after '4'. "FKey > 4" keeps three rows. "FValue = 2" and "FValue LIKE 2" both land on the row whose FKey is "def".